Turning on the echo or chorus makes the audio thread take page faults. This happens the first time the effects run, because the delay lines' memory is only faulted in when it is first written. A host's audio thread should never stall on the kernel. The lines need to be resident before any block needs them, whichever effect automation turns on, and that must hold across a release, a state restore and a re-prepare at another rate. The prepare benchmarks should describe and measure the new cost, including a repeated prepare. The fresh-pages processor set-up should be shared with the tests.

Today the benchmark file defines its own FreshProcessor in an anonymous namespace. It maps anonymous pages with mmap, placement-news a Kelvor3AudioProcessor into them, and on destruction runs the destructor and unmaps. That is how BM_PrepareSecondInstance and BM_ResidentGrowthIdle get an instance in pages straight from the system, rather than heap pages the previous iteration already made resident. The comment on BM_PrepareSecondInstance states the old intent: the delay lines' pages should stay untouched until the effects are used. That intent is the problem. An untouched line is faulted in page by page on the audio thread, at the moment automation switches an effect on.

The fix belongs in prepare. It should make the four delay lines resident through a platform-level helper, so that the audio thread later reads and writes them without a fault. This changes what the benchmarks mean. BM_PrepareSecondInstance's resident growth should now be about the lines' 24.576 MB plus a few pages of small buffers. Most of its time is probably the kernel handing over zeroed pages, so I rewrite its comment to say so. BM_ResidentGrowthIdle should now expect only a few pages in both the idle second and the echo-on second, since the lines are resident from prepare on.

A host also calls prepareToPlay again on reset or on a rate change. On a prepared instance the pages are already resident, so making them resident only walks them. That cost has its own benchmark, BM_PrepareAgain, which re-prepares one ProcessorRig at sampleRate and defaultBlockSize in a loop.

The realtime test needs the same fresh-pages instance. Without it, a heap-allocated processor could land on pages that are already resident, and the page-fault count would prove nothing. Keeping two copies of the mmap wrapper invites drift, so I move it into a shared test-support header. The benchmark then pulls it in with a using-declaration, and its call sites stay as they are. The mmap, unistd and new includes then leave this file.

Tests should pin down two things. First, the helper itself: after it runs, touching every page of a mapping takes zero faults and keeps every byte the mapping already held. That must hold for whole-page blocks, for blocks whose ends fall inside pages, and when the helper is called twice. Second, the processor: once the heavy patch has played its first second, the next ten seconds take no page fault on the audio thread. The same must hold after a release, after a state restore (whose echo clear runs on the audio thread), and after a second prepare at 96 kHz, counted from its first block. Builds that cannot count page faults should skip both tests rather than pass them vacuously.